Two of the secret-masking tests, the one checking that held values are found however JSON writes their characters and the one checking that a short held value is masked only where it is a whole value, each declare the same local case struct and end with the same loop comparing mask_secrets output to the expected text. That copy-paste makes the tests longer than they need to be and invites the two copies to drift apart. The duplication should go, so each test reads as its held values and a table of inputs with their masked forms. Coverage and failure messages must stay exactly as they are.

Right now two TEST bodies, HeldValuesAreFoundHoweverJsonWritesTheirCharacters and AShortHeldValueIsMaskedOnlyWhereItIsAWholeValue, each define a local struct Case holding two std::string fields, text and masked. Each builds a const array of those and then loops over it with EXPECT_EQ(QTavrinOS::mask_secrets(c.text), c.masked) << c.text. The struct and the loop are the same in both. The only things that really differ between the tests are the values each one holds through HeldSecrets and the rows in its table.

I want to move the shared part to one place. I'll put a MaskCase struct and a helper, expect_masked_as, in an anonymous namespace just above the first of these tests. The helper takes a const std::vector<MaskCase>& and runs the same EXPECT_EQ with the same streamed message. Each test then passes a braced list straight to the helper, so the rows stay right where they are read. A custom gtest matcher or a parameterized test would also work. But each test needs its own HeldSecrets object in scope for the whole run, because values are held only for as long as their holder lives. A parameterized fixture would split up those per-test holds. A plain helper called while held is still alive keeps that lifetime exactly as it is now. I'm using a vector rather than a template over the array size because it reads simply with a braced list and costs nothing that matters in a test.

There are edge cases to check. The braced rows mix raw string literals and std::string(1000, 'a'), and all of them must still convert to MaskCase through aggregate initialization inside a vector's initializer list. The comment line inside the first table stays valid inside the call's braces. The trailing comma after the last row is fine in a braced list. Because the failure message is still c.text, a failing row reports the same way it does today. EXPECT_EQ is non-fatal, so when it runs inside a helper every row is still checked. The one difference is that gtest now reports the helper's line instead of the test's, and the streamed text still names the row. The file needs string and vector included. They are probably already pulled in, but I should confirm rather than rely on that.

Nothing outside these tests should need to change. The other tests, such as the one for hostile texts of megabytes, keep their own style. The real check is that both tests pass with exactly the same rows and expected strings as before, so the refactor changes no behaviour. I won't add new cases here, so that this stays a pure cleanup.